The table of good command lines in the command-line parsing test is laid out in families: the plain verbs first, then every delayed-start form, every map form, every special form, and finally the nudge forms. Written that way, a case that only passes because the one before it parsed the same kind of option, for example through state carried from one parse call to the next, can go unnoticed. I want the same cases kept, but spread out so different kinds of option sit next to each other and each case shows it stands on its own.

The GoodLines test in CommandTest walks a fixed array of pairs. Each pair holds the arguments to pass and the cli::Command expected back. For each row it calls cli::parse with "zorvu-timer" placed in front of the arguments, and the expected command is checked against the result. At present the rows come in blocks. The bare verbs (Show, Start, Stop, Reset, Toggle, Sync, Status, Help) come first, then the session-prefixed stop, then both DelayedStart forms together, the four Map forms together, the three Special forms together, and the two Nudge forms at the end. Any state the parser keeps between calls would probably meet the same verb twice in a row. A bug of that kind could then look like correct behaviour.

I will keep the exact set of twenty rows, with the same arguments and the same expected verbs and values. Only the order changes. Kinds get interleaved, so the two nudge rows sit far apart, as do the two delayed-start rows, the Toggle row falls between a delayed-start row and the session-prefixed stop, and the session-prefixed stop sits between the Toggle row and a map row. Some neighbours still match; the map-by-name and map=12 rows stay close, for instance. That is fine, because the aim is to break up the big runs, not to promise that no two neighbours ever match. I choose a fixed, hand-picked order over shuffling at runtime so that a failure always happens again in the same way, and the loop body stays as it is.

The cases to keep are the edge values already in the table. These are 32767 for delayed-start in its separate-argument form, map index 0 and 12, map names given in mixed case and with an apostrophe and a space, special names in lower, mixed and upper case, and nudge with an explicit plus sign and with a minus sign. I should check that none drop out as I reorder, and that the empty argument list still maps to Show.